The text entry field edits its contents one byte at a time and only accepts printable ASCII. Names stored as UTF-8, such as "Café", break as a result. BackSpace, Delete and the arrow keys can stop in the middle of an accented letter or a euro sign and leave invalid bytes behind. Non-ASCII characters cannot be typed at all. Setting a text longer than the length limit can also cut a character in half.

UTF-8 text should be edited by whole characters, and any character should be typable. The byte limit should never split a character. Names in Latin-1 or other non-UTF-8 bytes must still be editable byte by byte.

Right now `CTextEdit::onKeyDown` treats `entryText` as plain bytes. BackSpace does `erase(--caret, 1)`, Delete erases one byte at the caret, and Left and Right move the caret by one. The default branch takes `key.character`, maps `VKEY_SPACE` to a space, and refuses anything outside 32 to 126 before inserting a single `char`. `setText` simply resizes to `kMaxTextLength` bytes. None of this knows about multi-byte sequences. One BackSpace on "Café" removes only the 0xA9 and leaves a dangling 0xC3. A caret stepped into the middle of a sequence lets typing split it.

Text reaching the field is not always UTF-8, though. A Latin-1 name like "\xA9 Caf\xE9" is legitimate input, and so is a name a host cut mid-character. So I won't assume UTF-8 everywhere. On each key press I'll check whether `entryText` is well-formed UTF-8 as a whole. If it is, steps cross whole characters. If not, they stay single bytes, exactly as today. Forcing character stepping onto Latin-1 would treat 0xE9 as a lead byte and swallow the bytes after it. Two small helpers, `stepBefore` and `stepAfter`, return the byte count of one step and 0 at either end. That covers the caret-at-0 and caret-at-end guards the old code wrote inline. There is also one subtlety. An edit in byte mode can turn the text into valid UTF-8 with the caret left inside a sequence. So when the text is UTF-8 and the caret is before the end, I snap the caret back to its character's start before acting.

Typing needs the key's code point encoded as UTF-8. I accept 32 to 126 and 0xA0 through 0x10FFFF. That keeps DEL and the C1 controls out, and I also reject the surrogate range 0xD800 to 0xDFFF, so nothing unencodable gets in. For the limit, a character whose bytes would carry `entryText` past `kMaxTextLength` is refused whole rather than truncated. Selection is still cleared first, as before. In `setText` I'll cut with `utf8CutLength` instead of a raw resize, so a long text ends on a character boundary.

Other code has to move with this. The UTF-8 helper module needs a validity check (`isUtf8`) and a general encoder (`appendUtf8`). The encoder replaces the two-byte-only `appendCodePoint` that `utf8Displayable` uses. The module also needs `utf8CharacterStart`, which steps back over at most three continuation bytes. The X11 window currently only fills `key.character` for printable ASCII. It has to deliver code points for Latin-1 keysyms, Unicode keysyms and the euro sign, and leave the character empty when Control is held so shortcuts don't type.

Edge cases I'm watching are these. A truncated sequence at the end makes the whole text non-UTF-8, so editing falls back to bytes. That is acceptable and preferable to guessing. Surrogates, 0x85, 0x110000 and 0x7F must type nothing. Typing over a full selection must replace it with the multi-byte character. Four-byte characters such as U+1D11E must round-trip.

Tests should pin down several behaviours. BackSpace should remove whole two-byte characters, and the caret should step over a character so typing lands before it. Three-byte characters should work in both directions, and Delete should take a whole character. Typed é, € and a four-byte character should be stored as UTF-8, and a typed character should replace the selection. Control characters and surrogates should type nothing. A Latin-1 name should be edited by bytes, and so should a host-cut sequence. Each case should check both `getEntryText` and the committed `getText`. A separate test should cover the byte limit. `setText` with 254 bytes of ASCII followed by "é" should keep only the ASCII. Typing two two-byte characters after 253 bytes should accept the first and refuse the second whole.